Tests that need to start a local gallery with extra server flags, such as a stop grace period or a database, can't use the shared start-up helper today. Each one rebuilds the listen and data arguments, starts the process and reads the port itself, or keeps its own copy of the helper. Tests should be able to pass extra server options to the one shared helper, so every test starts a gallery the same way.

Today start_local_gallery takes a data folder, a log path and an optional wrapper. It always passes exactly "--listen 127.0.0.1:0 --data <data>" to start_server_process and reads the port from the log. Tests that need more flags copy that code. The stop test inlines the arguments with "--stop-grace", the deploy test does the same with "--database" and with words from a string, and one test file keeps a private start_with. The fix is to add a trailing options vector that defaults to empty and is appended after the fixed arguments. Putting it after wrapper keeps every existing call valid, and an empty default means current callers get the same arguments as before.

Then the callers move over. The stop test has to switch from gallery->pid to gallery.process->pid and read gallery.port. The private start_with goes away, and its callers will probably need a look, since they passed a TempFolder. The header comment should mention the options. There is no new behaviour to test. The refactored tests, which still assert the port is positive and that the server honours the passed flags, are what show the options really arrive.